The host driver should reject malformed `--fill` and `--press` arguments the way it rejects an unknown option: exit status 2 with the usage text. This covers a missing form or control name, or a missing value. Otherwise a mistyped script step fails later, or is quietly misread, instead of being reported up front.

The driver test for bad usage checks only `--bogus`: status 2 and "usage:" in the output. The `--fill` and `--press` arguments take a form-and-control reference, probably of the form `form.control` with `=value` for fill. I am not confident the parser checks their shape strictly. A reference like `frmX` or `.txt=1` likely gets split naively, leaving an empty part that only shows up as a confusing failure at run time. I want the split to require a non-empty form, a dot, a non-empty control and, for fill, a value. Any failure should go through the same usage-error path as an unknown option, not a separate error message.

The test should cover the cases one by one:
- fill with no dot
- fill with an empty form
- press with no dot
- press with a trailing dot and an empty control

Each should give status 2 and the usage text. I'll fold these into a loop together with `--bogus` and tag each expectation with its input so a failure names the case.